The technical listing of an archive yields only each entry's name, type and target. The run cannot tell an entry's unpacked size or CRC32, so it has no cheap way to find entries whose bytes may match a file the user wants deleted from every archive, whatever the entry is named. It also cannot tell which entries are encrypted.

Today ListedEntry carries Name, Type and Target. ParseTechnicalListing fills Target only from indented blocks that an indented "Name: " line opens. To match entries against content samples, which hold a size, a CRC32 and a SHA-256, I need each entry's "Size: " and "CRC32: " values. Either may be absent, so both go in as optional rather than zero. Size takes a plain decimal of at most 19 digits, and anything else gives nothing. The CRC reuses ParseCrc32Text from the content samples code.

RAR 5 writes "CRC32 MAC: " for encrypted entries. That value depends on the password, so it must never be compared as a real CRC. I store it but mark CrcIsMac, and I set Encrypted when "Flags: " contains "encrypted". Because the parser now fills fields by name, the brace initializer becomes emplace_back. The defaulted equality covers the new fields.

Tests should pin down:
- a block with size and CRC,
- a block with a MAC,
- an encrypted flag,
- a malformed or over-long size giving nothing,
- keys outside a block being ignored.